The script editor's message list shows only compiler and assembler errors. A script that builds cleanly can still contain things the static checker would flag, but the user never sees those warnings in the editor. After a successful build, the checker's warnings should appear in the same message list, marked as coming from the checker, with file positions when they have them.

Today BuildScript compiles and assembles in memory and captures stderr through CStderrCapture. It then splits that output into lines and turns each line into an SMessage with source "compiler", running it through ParsePosition to separate out file:line:column. The static checker, veskcheck_file, is never run. I want to run it only when bOk holds, since a script that fails to compile gives the checker nothing worth reporting. It writes to a FILE*, so I capture it with open_memstream. I also wrap the call in CStderrCapture so nothing stray reaches the real stderr.

The per-line loop needs to serve two sources now, so I will move it into a static AppendMessages that takes the source name. That beats copying the loop. Compiler messages should behave exactly as before. If open_memstream fails, the build should go on with no checker messages.

A test should check that a clean script yields "checker" messages with parsed positions, and that a failing script yields no checker messages at all.